The command-line subject add and change commands accept a number, name, address, e-mail or telephone longer than the subject editor allows. They should refuse such input with a clear message naming the offending field and its limit, the same way the windows do.

Today, the add branch of RunSubject fills a Subject from the arguments, opens the databases, and calls Records::AddSubject. The only outcome it turns into an error is Duplicate. The change branch also handles only Duplicate. Records is gaining a TooLong outcome, which comes with a FieldTooLong, and a SubjectFieldTooLong helper. That helper checks the trimmed character count of each field against the editor limits: number 15, name 20, address 50, e-mail 50, telephones 30. The command line has to pass both on to the user.

For add, I check SubjectFieldTooLong right after ApplyFields, before OpenDatabases. That way bad input never opens or touches a file. I still map a TooLong result from AddSubject and from ChangeSubject through FieldTooLongMessage, in case Records refuses as well. The change branch gets its Subject from elsewhere, so I rely on the Records result there.

Tests should check three things. An overlong field in add fails with the field's caption and limit, and the work directory is left untouched. An overlong field in change fails the same way. A value exactly at the limit is still accepted.